Two problems in the journal code. First, the facility for faking the boot id (assumeBootId plus the override check in the boot-id lookup) is compiled into every build, so production binaries carry test-only behaviour and a mutex lock on every lookup. It should exist only in test builds. Second, the journal's error message still calls the old Spanish-named system-text helpers. Those helpers are being renamed to English names, so the message must use the new names.

Right now arranqueActual() always takes mutexArranque() and checks arranqueSupuesto() before it falls back to the cached value from /proc/sys/kernel/random/boot_id. assumeBootId() is there only so tests can pretend a different boot happened. A shipped build has no use for that override or the lock. I'll wrap the mutex, the string holder, the check inside arranqueActual() and assumeBootId() itself in #ifdef QDX_TEST_HOOKS. In a normal build, arranqueActual() then only returns the static real value. I'd rather compile it out than keep a runtime flag, because a flag would still leave the hook callable and the lock in place. The catch is that the declaration of assumeBootId in the header probably needs the same guard. The tests that call it also need QDX_TEST_HOOKS defined, or they won't link. The build setup still needs checking for that.

The second part is mechanical. The text header renames textoSistema and errorSistema to systemText and systemError, so errorDiario() has to follow or it won't compile. The message text is unchanged. A test should check that, with the hook defined, an assumed boot id is what arranqueActual() reports. It should also check that a build without the define still compiles and uses the real boot id.